The product's registry root, "Software\\Brimwick\\Sonavelle Ferrow Edition 6", is spelled out separately in several places: the devices registration, the engine session default, the time-string mode setting, the document host and the app header. Renaming or versioning the product means hunting down every copy, and a missed one silently reads from the wrong key. It should be defined once and used everywhere.

In the devices registration file, kProductKey is a file-local const char* holding the full product path. The app header has its own inline constexpr copy. EngineSession initializes productKey from a literal. CTimeString::GetModeSetting hardcodes the path plus "\\TimeString". The document host keeps a variant with a trailing backslash and builds section keys by plain concatenation. These copies can drift apart, and the one with the trailing backslash is especially easy to combine wrongly with a separator. I will create a single kProductKey in common/engine/ProductKey.h, include it everywhere, and delete the local copies. Including the header here and keeping a local definition would clash, so the file-local constant has to go.

Since the shared value has no trailing separator, any caller that appends a subkey must add "\\" itself. The document host needs a small helper for this, and the time-string call needs the explicit join. I still need to check whether any other code uses these local names. A test should confirm that the resolved key strings, such as the TimeString and Warnings subkeys, are byte-for-byte the same as before. Existing user settings must keep being found.